When a pass draws some segments but fewer than a figure's index, that unplaced figure currently lands at the fallback position, far from the drawing. It should go beside the last segment the pass drew instead. Fallback should apply only when the pass drew no segments, so figures stay near the work they belong to.

The placeFigures comment says a figure not placed yet goes to the k-th entry of segmentPositions moved 40 units right, or to fallback when the pass drew fewer segments. So any shortfall sends figure k to fallback, even when earlier segments exist. I want to split that case. When segmentPositions has some entries but fewer than k, I use the last entry, shifted the same 40 units right. Fallback stays only for an empty list. I prefer this to growing fallback into several positions because the last segment is already a real spot on the sheet. The comment has to describe all three cases, and the body probably needs a matching index clamp, which I still need to check.

The position also gets written back into the figure's list lines. Tests should pin down each case: enough segments, some but fewer than k, and none.

One edge case I need to look at: when several figures fall back to the last segment, they all get the same position and may overlap. The cap of 15 figures and tooManyFiguresMessage are not affected by this.